The digital analyzer panel only shows the raw sixteen lines, and without a real device those lines always carry the simulated counter. There is no way to feed them a simulated serial bus, and no protocol decoding shown next to the traces. I want the panel to be able to take its lines from a simulated bus as well as the counter, and to decode captures with annotations drawn over them. A decoded capture's traces and annotations must always come from the same capture. Resetting the instrument should put it back to the counter with no decoders.

Today Digital_Capture asks Digital_DeviceCapture first, and if no real device feeds the lines it calls Digital_SimulateInput on dBufferIn. It then splits the raw bytes into the sixteen plotDig buffers with Digital_SplitLines, replots all sixteen traces, and stamps ticks_digital. The source is fixed to the counter, and filling the lines and plotting them are done in one block with nothing in between. That block is where decoding has to come in.

I'll break that block into two functions. Digital_FillInput picks the source: it calls Digital_SynthesizeBus with dBus and dClockRate when dLineSource is DIGITAL_SOURCE_BUS, and otherwise calls the counter simulation. Digital_PlotCapture splits the data and plots it. Both get declared in the header so the decode code can call them. Plotting has to be separate because, once decoders are active, a capture should only reach the graph when its decode result is taken. If I plotted each capture right away and decoded in the background, the annotations would land on a trace they don't belong to. So when dDecoders is not empty, a tick first polls with Digital_DecodePoll. Only if nothing was taken and Digital_DecodeBusy is false does it fill a new capture and call Digital_DecodeStart. No new capture starts while one is still being decoded. The tick stamp still updates on every tick either way.

A capture can be plotted some time after it was taken, so the settings may have changed in between. If the capture has more samples than allocatedSamples, writing into plotDig would overrun those buffers. In that case I'll split into vectors the plot function allocates for itself, sized to the capture. Captures that fit still use plotDig as before. PlotY takes the capture's own sample count rather than the current n. I need to check that PlotY copies its data before returning, because those local vectors go away when the function ends. Probably it does, since the old plots are deleted with the graph's delayed-draw mode.

Around this, Display_Digital has to show the decoder controls before it shows the panel. Digital_Reset has to clear the decode state, the decode panel and the bus panel. It also sets digitalDecodeDisplayHook to Digital_ShowDecode, puts dLineSource back to the counter, and resets dBus to a default DigitalBus. The real-device path stays first and unchanged.

Tests should check that with no decoders the plotted traces match the counter exactly as before. With the bus source and a decoder, traces should only appear when the decode result arrives, and no second capture should start while one is still decoding. A capture longer than allocatedSamples should plot without writing past plotDig. After a reset, the source should be back to the counter and no decoders should be left.